A window's menu bar set with SetMenu has no behaviour of its own today. Clicking it or using Alt and the arrow keys does not open its popups or move between them. Windows that rely on the default window procedure should get working menu bar behaviour, as they do on Windows.

Right now DefWindowProc looks up the Window for the handle and goes straight into its big switch on the message. Nothing gives a menu bar a chance to react to mouse clicks, keys or painting. The menu files are gaining bar support: trackMenu now takes TrackOptions with barNeighbours, and Left/Right at the top level report a switchBy so the bar can open the neighbouring popup. The bar code therefore needs a hook into default message handling. I will add a single call to defaultMenuMessage from the new menubar header, placed before the switch. If it claims the message, its result is returned.

Putting the call first keeps the switch untouched. Scattering bar cases through the switch would spread menu logic into this file. The catch is that defaultMenuMessage must decline anything it does not own. That includes WM_NCCREATE and windows with no menu. Otherwise ordinary handling breaks, so its filtering still needs a look. Tests should check that a click on the bar opens a popup, that Right past a non-popup item moves to the next bar popup, and that windows without menus behave as before.